Two AddGroup calls in the TForm2 constructor, the ones for GroupBox1 and GroupBox5, run past the project's column limit on a single line. The neighbouring form-building code is being brought into a consistent formatter style, and these calls should match it. A formatting check over this file should leave it unchanged. UI behaviour, geometry and captions must not change.

In the TForm2 constructor, the GroupBox1 call (rectangle {16, 8, 297, 449}, caption "Power supply / Блок питания") and the GroupBox5 call (rectangle {336, 48, 217, 177}, caption "Power amp / Усилитель") each fit the declaration and the call on one line. That is too long for the configured column limit, probably around 100 columns. The matching TForm1 code is being reflowed the same way, so this file should match it. The layout the formatter prefers is a break right after the equals sign, with the whole AddGroup call on one continuation line. I will use that layout instead of wrapping the arguments.

I could wrap these in clang-format off/on markers as the TForm1 field table does. That only makes sense for tabular data where the hand alignment carries meaning, and that is not the case for a single call, so plain reflow is better. Only whitespace changes. Object names, geometry, caption strings (including the mixed-script text that the comment says is stored verbatim) and the returned pointer all stay the same. The real check is that running clang-format again makes no edits and that the build still succeeds.